The sweep hands out one cell per message: the host sends a line for each cell and reads back a line, and the worker flushes its output after every cell. When the cells are short and there are many of them, this per-cell exchange is a noticeable share of the sweep's cost. I want cells to go out in groups, so there are far fewer round trips. The end of the sweep must still be balanced, so that no worker is left with a long tail of work while the others sit idle. Every cell must still come back exactly once.

Today run_sweep sends each worker its task and then three "cell N" lines (cells_ahead). Each time a result comes back it calls give for that worker, which sends the next single index. sweep_worker_main reads one "cell " line, checks that the index is below plan.cells(), runs run_cell, prints the result and flushes. That means one message each way for every cell. Holding three cells ahead hides the latency, but it does not reduce the number of messages or flushes.

I'll change the request to "cells FIRST COUNT". The worker runs that contiguous range and prints one "cell N result" line per cell, the same as now, then flushes once at the end of the batch. Because the results are still one line per cell, the host's read loop, the done counter and bar.cell_done() stay as they are. Only the sending side changes. A fixed batch size is the obvious choice, but it leaves the last batches unevenly spread. Instead, batch_size takes the cells left divided by four times the worker count, clamped between 1 and largest_batch (32). Batches are large while there is plenty of work and shrink to single cells near the end.

The host still has to keep workers from stalling between batches. Each worker starts with two batches. I track held, the cells it still owes, and last, the size of its most recent batch. On each returned cell I decrement held, with a guard against going below zero. Once held is at or below last, the older batch is finished and only the newer one remains, so I send another. Give already returns true once next reaches total, so the condition may keep firing near the end and do nothing, which is harmless. Every batch is capped at total − next, so the final one never overruns. If there are fewer cells than the initial two sends per worker need, the extra sends are simply no-ops. Sending the task and the first two batches now share one failure message.

The worker's parsing needs to be stricter now that there are two numbers. I parse FIRST and COUNT with strtoull and require the end pointer to land on the terminating NUL. That probably relies on read_line stripping the newline, which I should confirm. A missing COUNT parses as zero, so rejecting count == 0 also covers that case. For the range check I test first >= total or count > total − first, rather than first + count > total, so the sum cannot overflow.

Tests should pin down the following. A sweep whose total is not a multiple of any batch size returns every cell exactly once. More workers than cells still completes. With many cells, batches start at no more than 32 and taper to 1. The worker rejects "cells 5", "cells 3 0", trailing junk, and a range past the last cell. Any other code or scripts that still speak the old "cell N" request probably need a look too.